The quiz's running state is global and split across modules: the hit and miss counts sit with the scene, while the waiting exercise, its "answered" flag and the results list sit in quiz globals. A render, such as printing a worksheet, has to save and restore all of it and can still disturb it. Tests also share it between cases. I want each window to own its quiz state, with the score and the current exercise out of reach of a render. Answer checking must behave exactly as today: counting, reveal, counting once and saturation.

Today the answer-check tests reach into globals. They read scene::TestHits and scene::TestMisses for the score, and quiz::CurrentExercise and quiz::ExerciseAnswered for the waiting exercise. They judge by calling quiz::CheckAnswer(painter). The code under test is also global-bound. ChosenCode asks scene::Quorvel for the list choice and returns 0 when there is no window. PlaneExerciseSet and AnswerIsRight read CurrentExercise directly. The render test shows the cost: scene::RestoreState carries the two counters, a quiz-wide State is restored beside it, and the render lambda has to clear quiz::Results by hand.

The root cause is that the quiz's state has no owner, so everything that might touch it must snapshot it. My plan is to gather the counters, the current exercise, the answered flag, the option flags (DetailedMode, HideCoordinates, PlaneExercisesOn) and the results into one quiz object that the window holds. Judging and generating then receive that object explicitly. NewExercise takes the quiz by reference. ReadAnswer takes the exercise and the list choices, and AnswerIsRight the exercise and the answer, not a scene pointer. A render only gets a painter, so it cannot touch the score, and the render test can simply set up a separate quiz and expect it untouched.

I also considered a smaller step: keep the globals and just move TestHits and TestMisses into the quiz namespace. The code points away from that. The window test already needs per-window access, and the render path would still need save and restore. Passing the list choices in as data also removes the null check on Quorvel, because the caller always supplies them.

Not everything moves. scene::AnswerHidden, scene::PointA and scene::PointMode stay with the scene. The tests still read them there, and ReadAnswer still branches on scene::PointMode. I'll leave that split alone for now.

Several places follow. scene::State loses the two counters, so the RestoreState initialiser and the CaptureModuleState comparison in the render test shrink. The window exposes its quiz, and the detailed-mode and hide-coordinates setters take it. The worksheet window test then compares the window's quiz before and after a sheet. In this test file the fixture owns a quiz. Its CheckAnswer helper forwards that quiz, the painter and the current choices, so every `quiz::CheckAnswer(painter)` becomes `CheckAnswer()` and every global read becomes a member read. The Answer helper keeps its shape. It snapshots hits and misses, judges, insists exactly one of them moved and reports whether hits did. TestMode.cpp gains the headers it now needs.

The tests should pin down that the behaviour is unchanged, now through the object:
- A right point answer counts one hit and reveals the name.
- A missing relation counts as a miss.
- A line needs both its type and its relation right.
- "ES UN PUNTO" is right only off the ground line.
- A second check of the same exercise changes no count and draws nothing.
- Replacing a waiting exercise counts nothing and keeps the answer hidden.
- Counts seeded at kInt32Max - 1 and kInt32Max saturate, not overflow.
- Edits made while an exercise is waiting are judged against the recorded codes.

The surface-bar test should still reach two hits after two checks.